The zoom blit declarations in this header, and the surrounding blit sources and tests, do not follow the project's formatting style: wrapped parameters sit at a fixed four-space indent and braced initializers carry inner spaces. Reformat them so everything reads consistently and formatter runs produce no noise.

The header declares blitZoomAdd and blitZoomAlpha. Each signature breaks before int srcH and continues on a line indented four spaces. The style I am applying fills each line to the column limit and aligns continuation lines with the opening parenthesis. So the break moves to just before int level, and the continuation lines up under the first parameter. Nothing about the signatures changes: same parameters, same order, same types. The comments stating the per-channel rules stay as they are, so callers and the definitions are unaffected.

The same reflow applies across the related sources and tests. That covers aligned continuations, brace initializers without inner spaces, short bodies such as sourceRow collapsed onto one line, and lambdas rewrapped. I am doing it as one pure-formatting pass instead of hand-editing only this header, because mixing styles file by file would just reintroduce drift. Nothing here changes behaviour, so no new test is needed. The existing ZoomBlits reference comparison should still pass unchanged and confirm that nothing semantic moved.